When a HID write doesn't finish within its short wait, the communication thread retries by calling WriteReport again until the cycle limit. That can send the same report a second time, or try to queue a new write while the first is still in the kernel. Upgrade and head-frame writes need each report to reach the device exactly once. The thread still has to wait for a slow write to complete, and it must stop waiting when the device is stopped or the cycle limit is reached.

Right now UpgradeWrite and WriteHeadFrame loop on WriteReport with WriteWaitMs while it returns HidIo::Timeout. A Timeout means the report is still on its way, though, not lost. On hidraw a write can sit in the kernel for seconds, and a new WriteReport in the meantime returns Timeout at once. So the loop just spins. On the simulated bus, the repeated call takes the place of the unsent report. Either way, resending is the wrong response. The device now has FinishWrite, which waits further for the write that is already in flight. So I'll call WriteReport once and then loop on FinishWrite(kIoSliceMs) under the same guards as before: m_bStop, the limitMs check against m_cycleTimer in UpgradeWrite, and CycleOverLimit() in WriteHeadFrame.

Edge cases are worth checking. If the limit expires while the write is still pending, io stays Timeout, and WriteHeadFrame already treats anything other than Ok as a failure. UpgradeWrite still leaves a failed write for the following read to discover. If Close() runs during the wait, FinishWrite should return Closed, which ends the loop. A test should show that a slow write is sent once and not duplicated, and that a stop ends the wait promptly.